The editor model exposes its caret, selection anchor, scroll column and marked line as public fields. The windows and the tests read them, and can also write them, directly. The model is being reorganised so that it keeps this state to itself. Windows and tests should read it through the model's queries and change it only through its named operations. The window-level editor tests still reach into those fields, so they stop building once the fields go away. They need to check the same positions as before, through the model's public queries, with every expected value unchanged.

These window tests read the model's state straight off public members. They use `m.caret_col` and `view->Model().caret_line` for the caret, `sel_anchor_line` and `sel_anchor_col` for where a find put the selection, `b->Model().left_col` for the mirrored horizontal scroll, and `out->Model().marked_line` for the build message that was jumped to. That only works while `EditorModel` keeps those values as plain fields in its header.

The model header is changing. Its state moves into parts it owns: the caret and selection, the row layout and scroll position, the key table, and the search. The header comment now says windows read the model through its queries. The old fields therefore no longer exist as members of `EditorModel`, and every test line that names one fails to compile. The fix in this file is mechanical. Each field read becomes the matching query: `CaretCol()`, `CaretLine()`, `AnchorLine()`, `AnchorCol()`, `LeftCol()` and `MarkedLine()`. The assertions otherwise stay exactly as they are.

One alternative is to reach through the model into the owned part, for example by asking the caret object for its column. I prefer the model-level queries. The tests check behaviour a user sees: where a click lands the caret, where Find Next selects, and what a second pane scrolls to. They should not depend on how the model happens to split its internals this week. Keeping them on the model's own surface means a later reshuffle of those parts leaves the tests alone. That matches what the header now promises the windows.

Some details need care. The queries have to return the same unsigned type as the old fields, so comparisons against `100u`, `0u` and `t->num_lines - 1` keep their meaning without sign warnings. `AnchorCol()` and `AnchorLine()` must report the anchor itself, not the start of the selection. In `SecondFindOnlyFocusesTheFirst` and the edit-bar Find test the anchor is what was asserted. Swapping in a "selection start" meaning could silently pass or fail for the wrong reason. `LeftCol()` must still read 0 after line wrap is turned on, because wrapping scrolls back to column zero. Unchanged lines still call `Model().Flag(EV_MARKED_LINE)`, `TotalRows()`, `IsLineWrap()` and `SelectionActive()`. I still need to check that the model keeps a `Flag` query and that the `EV_` constants stay reachable through the headers it now includes, since the flag enum leaves the model header.

This file is not the only one affected. The key-handling fixture tests read `model->caret_line` and `model->caret_col` in the same way and need the same treatment. Any other test or window code that touched these fields probably does too, and I'll search the project for the old member names to find them. The Qt view itself likely reads `left_col` or the caret fields when painting and scrolling, so it also needs a look.

The tests should pin down the same things they did before, now through the new surface. A click on the right or left half of the 100th cell puts the caret at column 100 or 99. Horizontal scrolling in one pane shows up as the other pane's left column. Find Next sets the anchor line and column. A double-click on a build message moves the source caret to line 4 and marks output line 0. Go To Line 40 lands on caret line 39. Because no expected value changes, a passing run shows that the reorganised model keeps its observable behaviour.